The back-office money screens each style their own widgets and handle store failures in their own way. Headings and highlighted values carry inline colour and font stylesheets. Buttons are made by a local helper and have no stable identity that tests or a global stylesheet can use. Every store call sits in a hand-written try/catch that shows the error and then picks its own fallback. The member consumption screen should look and behave like the other money screens: themed headings, named buttons, and one consistent way of reporting a failed store query, with its fallbacks unchanged.

Today the member consumption dialog builds its title label with a hard-coded stylesheet giving the font size, weight and colour. Its query, export, print and exit buttons come from `money_ui::button`, which gives them no object names. `query()` and `showLines()` each wrap their store call in try/catch on `DbError` and call `money_ui::showStoreError` with the message. On failure `query()` clears the bill grid and still updates the count and the line view. `showLines()` just leaves `lines` empty. The other money screens, such as the member form, item name and shift handover dialogs, are moving to shared helpers at the same time, so this file should follow the same pattern rather than keep its own variant.

I plan to switch the title to a `role` property of `accentSubtitle` so the application stylesheet decides how it looks. The buttons will come from `ui::addButton` with object names `queryButton`, `exportButton`, `printButton` and `exitButton`. The store calls will go through `ui::storeGuard`, which takes the parent and a lambda and reports failures itself. In `query()` I check `.done()` so that a failure still clears the bills with `setRows({})`. In `showLines()` the result can be ignored, because `lines` stays default-constructed and the line grid empties exactly as before. I keep the guard rather than a local catch so the error text and dialog are the same everywhere. I am assuming the guard catches the same `DbError` the old code caught and shows it much as `showStoreError` did. That needs a look in the helper before I rely on it.

Edge cases are the same as before. After a failed query the count label should read zero, and `showLines()` is still called, so it sees no selection and shows an empty list. The lambdas capture by reference, which is fine because they run synchronously inside the guard. The new includes are `ui/button_row.h` and `ui/store_guard.h`. Whether `money_screens.h` and its `money_ui` helpers are still needed here, or anywhere, is worth checking once all screens are converted. The stylesheet also needs an `accentSubtitle` rule, or the title will lose its emphasis.

A test should find the four buttons by object name and check that the title carries the `accentSubtitle` role. It should also simulate a store failure during the query and check three things: the bill grid ends up empty, the record count reads zero, and exactly one error is reported. For a failure while loading lines, it should check the line grid is empty and the item count is zero.